The generated playlist used to measure parsing is too tame. Only one entry in twenty carries an HTTP option, and that option is always just a user-agent. Real lists made for picky servers use options more often and combine several of them. The generated input should look like that, so that measurements cover entries with options as well as plain ones.

Today MakePlaylist writes a single #EXTVLCOPT user-agent line when kind % 20 == 1. Nothing else adds options. The parser's Location is about to take plain locations straight through. Only entries with a '|' suffix, #EXTVLCOPT lines or an #EXTINF user-agent will build and merge an options list. With options this rare and always single, a benchmark would mostly time the plain path. It would also never merge two options. I will put the user-agent on kind % 10 == 1. Because every kind % 20 == 1 entry also meets that test, I will add an http-referrer line on kind % 20 == 1, so a twentieth of the entries carry two options. I am changing the existing generator rather than adding a separate options-only playlist, so one input still reflects a realistic mix.

The referrer value is built from the entry's id and contains '?', '=' and '&'. That probably stresses however Format writes option values into the location suffix, and that still needs a look. A test should check that these generated entries come out with both the user-agent and the referrer attached, and that entries without options keep their bare resolved address. Timings taken before this change are not comparable with later ones, because the input itself changes.